When I open a folder that holds more than one recorder (say a gate camera's backup split into pairs plus a car recorder's file) and press Ctrl+N, the new case takes in only the recordings of the recorder on show. The other recorders I opened along with it are left out, so I have to add them by hand in the Case window. A new case should take in every recorder of the files or folders opened together, stay on the recorder on show, and hash them all in the background. The save dialog should also suggest a place beside the recordings open.

Today CPlayerDlg::NewCase refuses when nothing is open. Otherwise it builds its list of files by walking m_record.GetIndex() over GetPartCount() and taking each part's GetDataPath(). That index is the joined index of the one recorder group that OpenRecordings chose to show. OpenRecordings knows about every group (groups.recorders), and when a folder holds several recorders m_recorderChooser picks which one to show. After that choice the other groups are dropped, so NewCase cannot see them. That is why only the gate's parts end up in the case.

My plan is to remember, at the moment of opening, the data files of every recorder opened together. I'll add a member, m_openedFiles. OpenWith clears it at the start, because every open goes through there and a later single open must not carry stale files over. Once OpenWith succeeds in OpenRecordings, I push every part's GetDataPath() of every group into it. NewCase then starts from m_openedFiles. Only when that is empty does it fall back to the index parts of the recording on show, which covers opens that don't go through OpenRecordings. I prefer recording this at open time to re-scanning the folder in NewCase. Files may have changed since the open, and the examiner's intent is "what I opened together". The group list is also already there in OpenRecordings.

The case should still open on the recorder on show. Whatever NewCase already does to pick CaseRecorder should keep working when the case holds more recorders. That probably works by matching the recorder's files, but I want to confirm it with the test. Adding recordings later in the Case window must not change what the player shows.

The Ctrl+N handler in RunKeyCommand passes an empty starting path to QFileDialog::getSaveFileName. When a recording is open, I'll suggest "case.qvcase" in the directory of GetPart(0)'s data path, decoded with QFile::decodeName. That needs QDir included. The header comment on NewCase also needs to say that it takes in every recorder of the files or folders opened together.

For the test, I'll reshape ANewCaseTakesInTheRecordingsOpenAndHashesThemInTheBackground. It writes the gate's split backup (three pairs) and a "Car" recording into one "usb" folder. It sets m_recorderChooser so that the gate is shown, checks that the shown index still has 3 parts, and makes the case. It should then see 4 recordings, all with 64-character data and index SHA-256 values, and 2 recorders.

The later part of the test adds files in the Case window. It needs a different recorder, so I'll use a "Van" file outside the folder plus the non-recording notes.vok. After the add, the status should say "1 added", and the case should hold 5 hashed recordings and 3 recorders. The player should still show the gate's 3 parts. The existing check that refuses an early NewCase with "open them first" stays as it is.